The helper in the stress-marking code, which turns a lower-case Windows-1251 vowel into its capital form, has a bare, generic name that says nothing about vowels. It reads as a general case converter and could clash with other helpers. It should get a name that says what it does.

The anonymous namespace has a helper called `upper` that only makes sense for the vowels in `kVowels`. It maps 0xB8 (ё) to 0xA8 and otherwise subtracts 0x20. For some bytes outside that set, the result is not a real upper-case conversion. `markStress` uses it to build the one-byte replacement for each vowel followed by an apostrophe. A name as broad as `upper` invites someone to call it on arbitrary text. It may also collide or read confusingly next to any other case helper the file or its includes bring in, which I still need to check. Renaming it to `upperVowel` makes the vowel-only contract explicit.

This is a pure rename, so behaviour stays the same. I update the one call site in `markStress` and search the rest of the file for other uses of `upper`. The function lives in an anonymous namespace, so nothing outside this file should reference it. Existing stress-marking tests should still pass, including the ё-to-Ё case.